The Progress window is gaining mastery tracking, but its charts cannot show any of it. A bar chart cannot show whether a pitch class is mastered or still being learned. The day chart gives no hint of the accuracy that mastery asks for. A figure resting on two or three answers looks just as solid as one resting on hundreds. The day chart also cannot line up with another chart of days stacked under it.

Learners should see, at a glance, where each pitch class stands and what to aim for, and which numbers can be trusted.

At present `BarChart` fills each bar with `AccuracyColor(share)` or a plain colour and draws its label centred with nothing beside it. It joins the bars' descriptions with "; " for the screen reader. `DayChart::setPoints` takes only the points and the chosen name. `xOf` spreads days between the first and last point, and `plotArea` works out its left and right edges inline. `FaintText` lives in the anonymous namespace. The dots are plain: filled for the overall line, rings for the chosen pitch class. Nothing marks 90%, and a day with one answer looks like a day with a hundred.

For the bars, `ChartBar` gets a `mark` (None, Ring, Check) and a `faint` flag. A faint bar keeps its colour at alpha 0.35, so it still reads as good or bad, only less sure. Its value text uses `FaintText`. The mark sits beside the label, and the label and mark are centred together in the column, so the label does not drift off-centre. The mark's size follows the font height. I draw it in `PaintMark` and make both it and `FaintText` public, because the Progress window probably wants the same check and ring in a legend or next-step row. The mastery words for a learning pitch class contain a semicolon ("…; needs … on … days"), so joining bars with "; " would blur where one bar ends. I join with ". " instead.

For the day chart, I draw a dashed green line at 90% of the plot height, with its label in the right margin where no point can cover it. That margin is half the width of "Mmm 0000" plus `kMargin`, which should hold "90%". The line goes in before the empty-points early return, so it shows even with no answers. The accessible description starts by saying what the line means.

Days count as few when their summed `asked` is under `MasteryRule::kFewAnswers`, and grouped days sum their counts first. A few-answer overall dot becomes a ring filled with the window colour in the faded colour, and a few-answer chosen ring is simply faded. The check in `setPoints` that skips repainting must now also compare the few-answer state of `asked` and `chosenAsked`. Otherwise a day crossing the threshold would keep its faint look until something else moved.

Alignment is the other need. A practice chart stacked under the day chart has to put the same day at the same x. I could have that chart copy `DayChart`'s arithmetic, but two copies would drift apart. Instead I pull the edges into `DayPlotLeft` and `DayPlotRight`, and the mapping into `DayX` over a `DayRange`. `setPoints` gains an optional range. An empty range falls back to the first and last point, so existing callers behave as before. A range of a single day, or the empty default, maps to the middle. One small shift: `DayX` spans `plot.right() - plot.left()`, which is one pixel less than `plot.width()`. The range also has to take part in the repaint check, and the date labels read from `range_`.

Tests should pin down the following. `DayX` maps the ends to left and right and a degenerate range to the centre. An empty range passed to `setPoints` becomes the points' first and last days. A change of range alone, or a day crossing `kFewAnswers`, triggers a repaint. The bar chart's accessible description joins with ". ". The day chart's description begins with the 90% sentence when there are points and is "No answers in this period." when there are none.